A widening spread between a pack's cells is an early sign of imbalance or of a failing cell, but today nothing in the log points it out. An operator only sees it by reading the raw cell voltages. I want an optional, configurable threshold in millivolts. When the spread of the pack's latest cells goes above that threshold, a single INFO line should name the spread, the threshold and the lowest and highest cell voltages. A second line should follow when the spread is back within the threshold. Nothing should repeat while it stays high, and nothing should be logged when the threshold is unset.

Right now the battery's poll bookkeeping in noteOutcome already logs episodes once each, for example silence since start and failing checksums, through flags such as silenceLogged. The telemetry decodes cell blocks, and a cellSpread() comes with it that covers only the cells the latest cell block carried. That matters because slots beyond a shorter block keep voltages from an earlier answer. If the spread took every stored slot, a pack reporting two cells after four would keep a stale low value and look unbalanced. So the warning has to go through cellSpread() and not reportedCells().

I plan to hook the check onto answered polls inside noteOutcome and keep a spreadHigh flag in the same style as the other episode flags. The test is strictly above the threshold, so a spread exactly equal to it stays quiet. An answer that carries no cell block leaves the latest cells standing. The state therefore should not change, and a still-high spread must not be said again. An unknown spread, meaning no cells at all, changes nothing. setSpreadWarning clamps anything non-positive to 0, which means off. With the setting off the check returns before it touches spreadHigh. While I'm here I'll count answered polls too, since the status output probably wants that count.

The simulated-bus test should cover each of these cases in turn. A 50 mV spread against a 50 mV setting says nothing. 51 mV is said once, with the voltages shown to three decimals. A following poll that is still high stays silent. A poll with no cell block stays silent. 150 mV stays silent. A two-cell block at 10 mV logs "back within", even though older slots hold wider values. The test should also check that answeredPolls counts every one of those polls, and that after turning the setting off a wide spread produces no new line.